The CharacterTest that cuts a sheet from a file breaks now that every bitmap load goes through the data gate, which only knows the game's own data files. Its made-up "small sheet.bmp" name is refused. The test must still check that the sheet is cut row by row into the table.

Today CutSheetFillsTheTableRowByRowFromAFile saves a small generated sheet as "small sheet.bmp" in a TempFolder and passes that name to cutSheet. Loads now go through a data gate that only accepts the game's known files, so an invented name is probably rejected before the bitmap is read. I could teach the gate about test names, but that would weaken what it guards just to suit one test. A better fit is to save the sheet under the name of a real data file whose size the gate does not fix. The comment says slash.bmp may have any size.

The TempFolder apparently holds a link named slash.bmp that points at the real asset. Writing through that link could overwrite the real file. So I first unlink it and assert the unlink returns 0, then save the sheet in its place. That needs unistd.h. The per-cell checks stay as they are and still pin down the row-by-row order.